Gray TIFF pictures do not reliably open correctly. A file whose orientation tag says its rows are stored bottom-up should open upright, and a 16-bit gray file should open with its true shade. These cases are not pinned by tests today, and they should open as 24-bit pictures with the right pixels. The OS/2 24-bit run-length test also never checks its own promise: that a run reaching past the end of its row is cut at the row's edge. Both gaps should be closed so regressions in these decoders are caught.

The hand-built TIFF tests use tiffFile, which writes a little-endian header and a directory of eight or nine entries. The ninth is the photometric tag, inserted after the first four entries when photometric is not negative. The strip offset is computed from the entry count, so the pixels sit right after the directory. There is no way to give the file an orientation, so the only gray TIFFs the tests can build are stored top-down. Gray rows stored bottom-up, and gray at 16 bits, need to be read through libtiff's RGBA reader, which turns them upright and yields 24 bpp. The loader is probably where that routing happens. The tests need a way to build such files and check the result.

I add an orientation parameter to tiffFile after pixels, defaulting to 0, which means no tag. This keeps every existing call unchanged. When the value is nonzero, the count grows by one. Because strip is derived from count, the pixel offset still lands just past the directory. The tag is 274, type 3. TIFF directories must be sorted by tag, so it goes in three from the end: after 273 and before 277, 278 and 279. That holds whether or not photometric was inserted, because photometric goes in near the front. The helper's comment needs a clause saying that an orientation of 0 leaves the tag out.

The new checks sit in IndexedRowsOpenAsStored. The first file is 1 by 2, 8-bit, photometric 1 (black is zero), with bytes 0x10 then 0x80 and orientation 4, so row 0 is stored at the bottom. Opened upright, the top pixel should be 0x80, so screenRgb at (0,0) must be 0x808080. If I had put the bright byte first, a loader that ignored the tag would also pass, so the order matters. The second file is 1 by 1 at 16 bits with bytes 0x00 and 0x80. Little-endian that is 0x8000, which should reduce to 0x80 gray. A loader that took the low byte would give black. Both must report 24 bits per pixel, which pins the route through the RGBA reader rather than an indexed gray result.

The run-length test claims that a run past its row's end is cut, but its codes never did that. Row 1 was a run of two pixels of 5,6,7 followed by end of bitmap, leaving the third pixel zero. I rewrite the second row as a run of one pixel of 5,6,7, then a run of three of 8,9,10, then end of bitmap. The image is 3 wide, so the second run can place only two pixels. The expected row becomes 5,6,7,8,9,10,8,9,10.

That layout pins two things. The run is truncated at the row edge rather than rejected outright, which would leave zeros. It also does not spill into the next row or past the buffer. The first row's literal with its pad byte and the row-end code stay as they were, so the earlier checks on row 0 hold. The 8-bit cut case that follows is untouched.

Nothing else in this file needs changing for the new parameter, since it is defaulted and trailing. I still need to look at the loader itself. If gray TIFFs with orientation other than top-left, or with 16 bits, are not yet sent through the RGBA path, these tests will fail until that routing exists.